The unpack benchmark reads the archive into memory its own way: it opens the file, reserves a vector, advises huge pages over the aligned inside of that reservation, then resizes and reads. The launcher's download path now holds a downloaded archive differently. It uses a single buffer of the archive's size that is not zeroed first. So the benchmark no longer measures extraction from the memory layout the launcher really uses. The benchmark should hold the archive exactly as the launcher does. It should report open or read failures with a readable message and still exit with status 2.

Right now `read_whole` does its own POSIX work. It calls open and fstat, reserves a `std::vector`, and calls `madvise(MADV_HUGEPAGE)` over whole 2 MiB pages that fall inside the allocation. Then it calls `resize`, which zero-fills every byte, and reads in a loop, calling `perror` and `exit(2)` on failure. The comment says the launcher's download buffer "gets huge pages the same way", but that is no longer true. The download code now reserves an `ArchiveBuffer` from `platform/zip`, which is an anonymous mmap rounded to whole huge pages once it reaches 2 MiB (whole 4 KiB pages below that), grown with mremap and advised as a whole. The benchmark's memory now behaves differently from the launcher's: it gets zeroing from `resize`, partial huge-page coverage, and the allocator's placement. So the timings don't stand for the real path.

I could copy the new mmap logic into the benchmark. But that duplicates exactly the kind of code that just drifted. The shared type already has `ArchiveBuffer::read_file`, which opens, stats, reserves and reads, and returns `std::expected` with an error string. So `read_whole` becomes a thin wrapper. On error it prints the path and `mapped.error()` to stderr and exits with 2 as before. On success it moves the buffer out with `std::move(*mapped)`, because `ArchiveBuffer` is move-only and owns the mapping. The POSIX headers go, and `<utility>` and the buffer header come in.

The call site also has to change. `Archive::open` used to take the vector. It now gets `bytes.bytes()`, which is probably a span over the filled size and not over the mapped capacity. I should check that `bytes()` returns only `size_`, or the reader would see trailing zero pages past the end of the central directory. Whatever the extraction call later in `main` takes needs the same check. An empty file is one edge case: `reserve(0)` returns a writable buffer with no mapping, so `bytes()` has to give an empty span. After that, opening the archive fails cleanly and the sizes vector stays empty.

A test should run the benchmark on a small archive and on one over 2 MiB. It should compare the entries, written and bytes counts against the archive's directory. It should also check that a missing path exits with status 2 and prints the system error text after the path.